Giving the console dialog its window icon takes too much work today. The dialog has to load an icon, keep an opaque handle for its whole life, and pass that handle along. It should only need to name the icon resource. The toolkit should stop exposing loaded-icon handles and the cache that keeps them valid.

Right now the CConsoleDlg constructor calls LoadIconResource(IDR_MAINFRAME) and stores the result in m_hIcon. OnInitDialog later passes that to SetIcon(IconHandle). In the Qt code, LoadIconResource keeps a function-static map of QIcon so that each handle stays valid for the whole run. It hands out the address through a reinterpret_cast, and ToQIcon casts it back. The point of this machinery is to keep a raw pointer alive across the toolkit boundary. The dialog does nothing with the handle except pass it back in. So I'm changing SetIcon to take the resource id directly, and the toolkit can render the icon whenever it needs to.

The header then loses IconHandle, the DialogIcon forward declaration, the public LoadIconResource and the comment describing the handle. The dialog drops its m_hIcon member and its constructor initializer. On the Qt side, picture.cpp gets a RenderIcon that returns a QIcon by value. SetIcon's Qt implementation probably needs updating to call it, and I still have to check what else uses ToQIcon. I'm also dropping the cache. That means an icon is rendered at all seven sizes every time SetIcon runs. That cost is acceptable because a window sets its icon once.

A test should check that after OnInitDialog the window icon is not null and has pixmaps at the expected sizes.